The Gantt timescale tests, like the neighbouring view and drawing tests, have grown extra spot checks on top of their table-driven cases. Many of them restate what the tables or nearby assertions already pin down. The result is a suite that is slower to read, noisier when behaviour changes on purpose, and harder to tell apart in terms of what each test guards. The timescale test file should be trimmed to the assertions that carry distinct meaning. Every behaviour the tests name should still be covered, and nothing should be added to the code under test.

Several tests in this file have trailing assertions. BothTiersAndTheirLabelsPerUnit loops over per-unit cases and compares the collected lower-tier labels. After that loop it also calls FormatCellLabel directly three times, for "December 2023", "Sun Jan 07" and "23". WidthCountsTheClosingEntryAndTheMappingIsLinear already checks DateToX at the start, the end and a midpoint of a day scale. It then builds a month scale and compares the January width with the April width. The window table in UnusableCellWidthsAndWindows has a case at 2600 that stops at the closing entry, right next to one at 2650 past the last cell. GridDatesPerSpacing has a spacing 6 row that expects no dates, alongside the spacing 3 row that already expects none. DataDateIsTheEarliestOverTheProjects also asserts that the data date is not blank, after it has already checked the exact seconds value.

These are the candidates I mean to drop. The per-unit label loop probably already exercises FormatCellLabel's formats, so the three single calls look like duplicates. One empty-spacing row is enough to show that an unsupported spacing yields nothing. The clamp and past-the-end window cases still cover the window's edge. Checking the DataDate seconds against At(2024, 2, 1) already shows a real date was picked. I want to confirm each of these inferences before deleting rather than assume it.

The month-proportion check and the upper-tier labels ("December 2023", the "Sun Jan 07" weekday form) are the riskiest to lose. If the tier table only collects lower-tier labels, those upper formats might now go untested. I still need to look at whether the table compares upper labels too. If it doesn't, I should keep one such assertion instead of removing all three. Likewise, the linear-mapping test keeps only the day-scale checks. The name says "linear", and the day midpoint at 275 still shows that.

The tab strip, detail view and draw context tests are being trimmed the same way, so this file should match in spirit. The aim is to drop restatements while keeping every named behaviour represented. No production code changes. Afterwards the suite must still compile, with no unused helpers or variables left behind; `sunday` may now be used only in the case table. Every remaining test should still pass unchanged, and each one should still pin the behaviour its name promises.